In the browser window's address box, typing an address and pressing Enter sometimes goes somewhere else. If the typed text matches an address already in the drop-down list except for upper/lower case, the box picks that list entry and the browser navigates there. Enter should navigate to exactly what was typed, with case kept, since paths and query strings can be case-sensitive.

Today `BrowserWindow` connects the line edit's `returnPressed` to `onCboAddressClick`, and `activated` to the same slot. But the editable `QComboBox` also reacts when editing finishes. It looks for an existing item that matches the text, case-insensitively, makes it current and puts its text back into the line edit. It can also emit `activated`. So we navigate to the list entry, possibly twice, and `onCboAddressClick` reads a text that is no longer what the user typed. The root cause is the combo box's own handling hooked to the line edit's `editingFinished`. I cut that one connection with a string-based disconnect, receiver `cboAddress` and any slot, because the private slot cannot be named. Choosing the mouse from the list still goes through `activated` as before.

Hooking `returnPressed` again would be the obvious move. But the combo box passes the key on to its line edit and does its own work around it, so I would rather act the moment the key event reaches the line edit. I install `BrowserWindow` as an event filter on `cboAddress->lineEdit()`. In `eventFilter` I call `onCboAddressClick` on a `KeyPress` of Return or Enter, and pass the event on unchanged through `ToolWindow::eventFilter`. The header needs the override declared. I still need to confirm the key press reaches the filter only once per keystroke.

A test should pin down three things. Typing a case variant of a list entry navigates to the typed text. One Enter navigates once. Picking an item from the list still navigates to it.